A parse run already stops at a rule count and at an output length, but a short loop can still tie up the service thread. It keeps a large output just under the length bound and rewraps or DLE-stuffs it on every pass, so each pass copies the whole output again, and the copies can add up to gigabytes. The run should also stop once too many bytes in total have gone into its output. It should then end with empty output and one distinct log line.

Today ParseRun bounds a run in two ways: kMaxExecutedRules caps the number of rules executed, and m_overflow trips once Append or SetOutput would push the output past kMaxOutputBytes. Neither bound covers repeated copying. A rule that replaces the output with a rewrapped or restuffed copy of itself, say a 60000-byte block stuffed again, stays under the length cap every time. Ten thousand such passes each copy the full output, and nothing limits the total.

I want a cumulative count of every byte handed to Append or SetOutput, checked against a new kMaxOutputWork set to 32 times kMaxOutputBytes. Because the run now ends for two different reasons, I'll replace the m_overflow bool with a Bound enum (kNone, kOutputLength, kOutputWork). Run() can then log the right message for each case. A small CountWork helper does the accounting. It writes the check as "bytes > kMaxOutputWork - m_outputWork" so the sum cannot overflow. It returns false once any bound is set, which keeps later appends inert. In both Append and SetOutput the work check comes before the length check, so an oversized append also counts as work unless the work bound fires first. I'm keeping that order on purpose so the state stays simple. The existing length log line stays the same.

Tests should cover a restuffing loop and a rewrapping loop on a 60000-byte output. Both should return empty and log "More than 8388608 output" once each. The existing length-bound count must stay at two. A few passes of the same rules below the bound should still produce the expected output.